Writing graph.txt still has gaps that can lose or damage the operator's configuration. When an update is interrupted after the old file is gone but before the new one takes its place, the next start-up treats the configuration as missing, although the twin holds it. A site name or address with a line break, a non-Latin-1 character or text that reads back as another key is written as is and corrupts the file. A file that could not be read must never be replaced by defaults. Failures should name the file and the cause, and tests need to simulate disk failures.

Today the header promises that a rewrite copies graph.txt through a line rule into graphtmp.txt, appends extra lines and renames the twin over the original. AppendLocation adds an eight-line block and creates the file with the main-settings block when it is missing. LoadResult::error says that after a read failure the model holds defaults. That last promise is the dangerous one. If any writer ever wrote the model out wholesale, an unreadable file would be replaced by defaults. I want the contract to say what actually holds: the model keeps what was read before the failure, with the zero settings of a present file otherwise. Writers only ever copy the file through a rule and fail while it cannot be read. This is also why I keep the rule-based copy rather than regenerating the file from the model. Regenerating is the easier path, but it silently discards anything the loader did not understand and breaks the byte-for-byte promise for kept lines.

The rename-over step leaves one window where graph.txt is gone and graphtmp.txt is complete. A loader that only looks for graph.txt reports no file and starts empty. So loading should check for the twin when graph.txt is missing, rename it into place, load it and add a warning. The twin is only renamed after it has been fully written and forced to disk, so a twin found on its own is a finished copy. That is why the rewrite has to force the twin onto the disk before the rename and not merely flush it. On any failure the rewrite must leave the original untouched and remove the twin. Otherwise a stale twin could later be mistaken for a finished one.

Values are the second hole. The invariant that no written line contains CR or LF did not hold, since nothing enforced it. I want one place that turns a key and a value into the bytes "KEY=value". It should refuse a line break, a character outside Latin-1 (the loader reads values with fromLatin1), a value containing "---------", a value containing an earlier key, and a trailing space. Each of these would read back as something else. AppendLocation uses it for site, siteip, left and top before anything is written. RewriteViaTemporary gets a last check: a composed line holding CR or LF refuses the whole rewrite. A line kept exactly as read passes. Kept lines are still copied byte for byte, but their line end becomes CR LF, and the invariant text should say so.

The key names and the section frame lines now need a single definition shared by the loader and the writers. So I include the keys header, put the three frame lines here as constants, and add helpers for the two paths in a folder. A null rule meaning "keep every line" saves callers that only append from writing a pass-through. I also pin PositionText down to no exponent and "." as the decimal point, which the loader's number parsing probably relies on.

For testing, the writers take an optional FileOps pointer, where null means the system's primitives. It is only forward-declared here, so callers that never inject pay nothing for it. With it a test can fail open, write, flush, sync or rename at each step. The test then checks that graph.txt is unchanged, that no twin is left, and that the error names the file and the cause.

Tests should also pin down the following. A lone twin is recovered and loaded with a warning. Each refused value is rejected and leaves the file untouched. An embedded CR in a composed line aborts the rewrite. Kept lines survive byte for byte. PositionText round-trips whole and fractional values without an exponent. A read error leaves later writers refusing instead of writing.